The application-title test contradicts itself. Its name says a title keeps the file name up to the first dot and lowers only the letters after the first, and "mIXER2.exe" expects "mixer2". Yet "night.forest.exe" expects "Night". The expectation should follow the one stated rule.

The test IsTheFileNameUpToItsFirstDotWithLaterLettersLowered checks ApplicationTitleFromPath on four paths. Three of them agree with the rule in its name. "Velmora.exe" and "VELMORA.EXE" both give "Velmora", so the first letter keeps its case and the rest are lowered. "mIXER2.exe" gives "mixer2", so a lowercase first letter stays lowercase. The "night.forest.exe" case is the odd one. It expects "Night", which would mean the first letter gets capitalised. That cannot hold together with the "mixer2" expectation, so one of the two is wrong. The test name and the majority of the cases side with keeping the first character's case.

I'll change the expectation to "night". The cut at the first dot stays the same, and ".forest.exe" is still dropped. The test keeps checking both halves of the rule: the cut at the first dot, and lowering only the letters after the first one. ApplicationTitleFromPath itself still needs a look. If it capitalises the first character, it needs the matching fix. Otherwise the "mixer2" case should already be catching that.